Many test fixtures each carry their own copy of a loop that collects message strings from a TMessageManager. The SOT223 controller fixture also appends the message ID. These near-identical helpers should live in one shared test utility, so fixtures stop drifting apart and new tests can reuse it.

In this SOT223 controller fixture, MessageTexts() walks Messages from 0 to MessageItemCount() and pushes each item's MessageStr() followed by " (" + MessageID + ")". The SOT23, SOT223, SOTFL, SOIC and SOT143_343 fixtures have the same loop without the ID, and some name it Texts(). The code is duplicated, and this one variant differs only by the ID suffix. I am moving it into a shared test::MessageTexts in support/MessageTexts.h, with an optional flag that turns on the ID suffix. That way this fixture keeps exactly the same strings and its existing expectations still hold, and I don't need two helpers.

I keep the fixture's MessageTexts() as a one-line forwarder that passes true, so call sites in the tests don't change. The other fixtures forward without the flag. One of them also moves its HostTestSupport include to the support/ directory, and a new test file uses the shared helper too. The helper should produce the same " (ID)" format and order as today. The existing assertions here serve as the regression check.